In screen configuration 13 the balance page and the stations editor get only a narrow pane on the right. They should stay inside that pane. Extreme aircraft data, such as enormous CG limits, huge quantities, negative lengths or far-off coordinates, must not make the CG bar, the chart or the editor draw over the left part of the screen or the bottom strip. The editor's headings should still show in the pane.

With G_CurPage at 13, InitScreenConfig sets up a layout that leaves the aux pages a strip starting around x=383. The balance and stations drawing probably still clips or scales against full-screen bounds in places, or clamps only against the chart's own idea of its extents. When CG_LOWER_X is -999999, CG_UPPER_X is 999999, or a station has a QUANTITY of 999999 with a negative LENGTH, the computed bar ends and marker positions can fall outside the pane. I need to bound every computed coordinate by the pane rectangle that the configuration reports, and not by fixed screen sizes. I'd rather clip to the pane than clamp per value, because per-value clamping misses text and key boxes. The degenerate cases matter too: a zero-width CG range when DESIGN_CG_LOWER equals DESIGN_CG_UPPER, a station with no quantity, and a Min station with no fields.

The test should clear the draw page and render both kAuxBalance and kAuxStations through ShowAircraftImage and DrawAuxPage. It should count any non-zero pixel at x < 383 or y > 459, and expect none. For the stations page, it should also check that colour 14 appears more than 50 times in the top band of the pane. That guards against a fix that passes only because it draws nothing at all.